The field category dialog can make a month title show only the month or its year. Calendar templates also need the Japanese era year and the year's 干支, both with and without the zodiac animal, for the month counted from the start month. These should be choices in the dialog. The month page should also show a sample, counted from today, so users can see what will print before they confirm.

Today TKind has only two month-title kinds, ckMonthTitle and ckMonthTitleYear. They share one page, and PageOf handles that by subtracting one from any kind at or above ckMonthTitleYear. That works only because there is exactly one extra month-title kind. I am adding ckEraYear, ckKanshi and ckKanshiAnimal before ckSender, so PageOf has to collapse the whole range from ckMonthTitle up to just before ckSender onto one page. Kinds from ckSender on have to shift down by the number of extra month-title kinds. An IsMonthTitle range check and an ordered table of categories, probably new TPriField constants, replace the two-way ternary when mapping between kind and category. That keeps the kind order as the single source of truth. The combo items need three new labels in the same order.

The header needs a QLabel forward declaration, an fSample member, and an UpdateSample method. UpdateSample runs when the kind changes and when fMonth changes. It fills in a sample counted from the current month. Tests should pin down that every kind reaches the right page, especially ckSender after the shift. They should also check that existing fields of each month-title category reopen with the matching kind, and that the sample is right across a year boundary and an era change.